The byte map SVG ends with one long explanatory sentence under the legend. At the diagram's width it probably runs past the right edge and gets clipped. I want the note readable in full: how the bits are ordered, and how the Modbus error report is read at Start Address DeviceNet.

Right now byte_map_svg appends a single text_at call after the legend, at y + 10. It carries two separate ideas. One is the bit order of each byte, 0 to 7 from left to right. The other is that the error report is the 64-bit error map of the diagnosis list at Start Address DeviceNet. After the call, y advances by 24. An SVG text element does not wrap, so a line this long probably goes past kWidth, and the canvas height only allows for one line. I could shrink the font or widen the canvas, but that changes every other element. Splitting at the natural sentence boundary is simpler: the bit-order sentence goes on its own line, y steps by 16, then the error-report sentence follows, and the existing y += 24 remains. Because y feeds the final height, the SVG grows by one line and nothing is cut off at the bottom. I also add a comma before "placed" so the second line reads correctly.

A test should check that both sentences appear as separate text elements, that the second sits 16 below the first, and that the SVG height covers the last line. It is worth checking whether the second line alone still fits inside kWidth. Related work in other files gives the Set Access window room for the whole input area in the screenshot test, and the Map benchmark now paints through grab().